Several test files each carry their own copy of a small helper that writes a file at a relative path inside a temporary tree and creates the parent directories on the way. The walk tests, the list/glob tests and the grep tests all repeat the same loop, and the grep copy even differs in having no default for the contents. This duplication invites drift. The aim is for the temporary-tree test fixture itself to offer this "write a file, making directories as needed" operation, with the contents defaulting to "x", so every test suite uses one shared version and behaves the same.

Today each test file defines a free function `put(const TempTree&, path, bytes)` in its anonymous namespace. It scans the path for each '/' and calls `tree.mkdir` on every prefix up to that slash, then calls `tree.write(path, bytes)`. The walk tests and the list/glob tests give `bytes` a default of "x", while the grep tests' copy has no default, and every grep call passes contents explicitly. The logic is otherwise the same in all three places.

The need is about maintenance, not behavior. `TempTree` already offers `mkdir`, `write` and `symlink` as const members, so making a file along with its parents is a natural member of the same class. Keeping copies in each suite means a fix or change to one, such as how nested directories are handled, has to be repeated by hand, and the grep copy has already drifted in its signature. I could instead put a shared free function in the testing header, but a member reads better at the call sites (`tree_.put("sub/b.txt")`), sits beside `mkdir` and `write`, and needs no extra name brought in with `using`.

So I give `TempTree` a const `put(const std::string& path, const std::string& bytes = "x")` with the same loop, calling its own `mkdir` and `write`. Since the members it calls are const, `put` can be const too, which matters because suites hold the tree through const references such as `open_root(const TempTree&)`. Then I delete the local copies and turn every `put(tree_, ...)` or `put(tree, ...)` into a member call. In the walk file that covers the fixture's `tree_` and the loop in IgnoreRulePrecedence, which fills a fresh `TempTree` from `c.files`. The grep suite picks up the "x" default at no cost, since it always passes contents.

Edge cases should behave as before. `mkdir` is called on each prefix every time, including prefixes that already exist: "three/a" then "three/b", or "sub/b.txt" after "sub/.Git/y". The old helpers relied on `TempTree::mkdir` accepting an existing directory, and the new member keeps the same calls, but I should check that `mkdir` really accepts that rather than assume it. Names that are not UTF-8, such as "\xff" and "bad\xfe/inner", pass through untouched, and the directory part of the latter is still created by the prefix loop. Rewriting ".gitignore" many times in GitignoreFileChecks depends on `write` overwriting, as it did before. A path with a trailing slash or a doubled slash would make `mkdir` get an odd prefix, but no test uses one, and the behavior matches the old helper.

Other suites in the project may have their own copy of this helper. I should search for other free `put` functions built on `TempTree` and switch them too, or a name clash could appear if one is ever given the same signature.

For tests, the existing suites already exercise `put` widely: nested paths, empty contents, repeated writes and odd byte names. Their expectations stay the same, so passing unchanged shows the move kept behavior. A small direct check of `TempTree::put` could still be useful, asserting that a nested path yields the parent directories and a file whose contents default to "x".